Two on-screen test fixtures each carry their own identical copy of two helpers. One reads a window's geometry through xdotool. The other waits for a label image to appear on disk and then loads it. The copies can drift apart and make the fixtures longer than they need to be. Both helpers should live once in the shared test support code, and both fixtures should use that single copy.

Right now the RealWindows and ViewOnScreen fixtures each define a Geometry method. It runs "xdotool getwindowgeometry --shell" through RunOnDisplay and parses every key=value line into a map with std::stoi. Each fixture also has a StoredLabelImage method that polls std::filesystem::exists up to 100 times, 50 ms apart, before calling cv::imread with IMREAD_UNCHANGED. The bodies match line for line. I'll add WindowGeometry, which takes an XvfbServer and a window id, and WaitForImage, which takes a path, to the support source next to FindWindow and DisplayedProcess. I'll declare both in the header inside labeler::testing, which needs <map> and opencv2/core.hpp there.

The fixtures keep their own wrappers, so every call site stays the same. Each fixture still builds the frame-specific label path, because the naming scheme belongs to the tests and not to the support code. WaitForImage behaves as before: after the attempts run out it still returns whatever imread gives, which is an empty Mat for a missing file. The support source needs <filesystem> and imgcodecs. Both fixtures can drop <thread>, and one can also drop <chrono> and <sstream>. I should check that they don't need those headers for anything else. No new test is needed; the existing on-screen tests should pass unchanged.